The window icon lives in the platform-neutral app context. It is pixel data that only the desktop window uses, yet it sits inside the shared configuration layer and gets built with every context. Move the icon to the desktop host that draws it, so the config layer holds only host-neutral data. The window should still show the same icon.

Right now `AppContext` carries a `WindowIcon` field, which is a span of compiled-in RGBA bytes plus a width and height. `build_app_context` fills it from `config::default_window_icon()`. The only reader I know of is `DesktopWindow::on_realize`, which passes `m_host.context().window_icon` to `icon_texture` and sets the result on the toplevel. Because of this, the config header has to include `<span>` and define a GTK-facing type that nothing else in config needs. I could keep the field and just move the type, but that still makes the neutral context know about a desktop asset. So I'm moving the struct and `default_window_icon` into the desktop host's namespace, under a window_icon header. `on_realize` will call the function directly, and the field and its assignment go away.

The size check in `icon_texture` stays as it is. It still rejects zero dimensions or a byte count that isn't width × height × 4. I still need to look for any other users of `context().window_icon` or `config::WindowIcon`, including tests, and point them at the new namespace. A test should check that `default_window_icon()` returns a buffer that passes that size check, so the texture is not null.